When the writer layout given to acquire (for example "-w 40 40") does not match what the board actually sends, acquire keeps reading garbage and reports nothing useful. It should notice that no valid checkpoint interval arrives, stop, and say so, quoting the layout used.

Right now the EventDecoder counts total bytes, errors (resynchronisations), discarded bytes and emitted events, but nothing tells whether the stream is actually being read. A wrong layout can still produce resynchronisations and stray values, so none of those counters shows "no checkpoint interval was ever accepted." commit() is the point where an interval passes its check and its batches go to the queue. So I will keep an atomic intervals counter, increment it there, and expose get_intervals(). It is atomic like the other counters because the decoder thread writes it while the acquisition thread polls it. I will also add a static layout_option(frame_bits) so the error message can quote the layout the way acquire's option spells it.

The run's stop check can then combine stop_requested() with a watch over these counters. It gives up after a stall limit with a message naming kB, errors and the layout. The layout string has to be built before frame_bits is moved into the decoder. The decoder test should pin down that intervals equals the number of expected batches divided by the writer count, since each accepted interval gives one batch per writer.